The version-info tests get their corpus and compiled-blocks folders as compile-time definitions. That puts checkout-specific absolute paths into every compile command, so the compiler cache misses for each new checkout. The tests should find these folders without baking paths into the build.

Right now CorpusDir() returns BRIVANE_VERSIONINFO_CORPUS_DIR, and CompiledBlock() builds its path from BRIVANE_VERSION_BLOCKS_DIR. Both are preprocessor definitions that carry absolute folder paths. Because those paths differ between checkouts, the compile command differs too, and the cache cannot share objects. The fix is to have ctest set both names in the test environment, through tests/host/versioninfo.cmake, and to read them at run time. BRIVANE_PROJECT_VERSION is not a path, so it can stay a compile definition. The file-header comment in the compiled-blocks test needs updating to say this.

I add a small helper to the shared test header, FolderFromEnvironment, which wraps std::getenv. That means including <cstdlib> and <filesystem>, and it saves each test from repeating the null check. If the variable is missing, the helper returns an empty path and does not throw. The caller's check on the opened file then fails, and it reports the path it tried. The cmake side still needs a look to confirm that both variables are set on every affected test and that the compile definitions are dropped. To check this, I will run the tests through ctest and see that they pass. Running a test binary directly without the variables should fail through those checks and should not crash.